The simulated host's frame table never gives memory back. Every frame header it hands out stays allocated for the host's whole life, so memory grows with every frame ever opened. A long run, such as a command over many empty cells, costs far more memory than the frames it has live at once.

Memory should stay flat however many frames are handed out. A freed frame must still be recognised as freed for a long while, well beyond the thousands of later frames the existing test uses, so that a second free or a save of it is still reported.

Today `NewHeader` takes the next header from fixed-size slabs that are never released. `HandedOut` checks an address against the slab starts and the `handedOut_` count. Each live frame's bookkeeping sits in the `live_` unordered_map, keyed by address. Because no address is ever reused, a freed header can always be told apart from a newer frame. That is the whole reason for keeping every header, and it is also why memory grows without bound.

The simplest fix is to reuse a freed header at once, but then a double free would look like an ordinary free of whichever newer frame now sits at that address. Keeping every header forever is the current behaviour and is the problem. Instead I will borrow the idea an address sanitizer uses for freed memory. A freed frame's arrays are released straight away, and its header goes into a quarantine for the next kQuarantineFrames frees. While there, `StateOf` still reports it as freed. Only a header that leaves quarantine goes onto a spare list and is handed out again. That bounds the headers held by the most frames live at once plus the quarantine.

Each place then carries its own state (live, quarantined, spare) and its held data, which replaces the map. Slabs grow from a few places to many, so a test or fuzz input makes only a few. Since places never move, a cached last lookup is safe. `Origin` can only promise an answer for live frames now. The table should not be copyable, because callers hold addresses into its places. `StateOf` returns unknown both for frames never handed out and for frames whose header has left quarantine.

The existing test frees a frame and then opens thousands more, so it needs a compile-time check that the quarantine exceeds 5000; its comment should also drop "never". A new test should keep one frame live and free a first frame. It then opens and frees about twice the quarantine's worth of frames and checks these things:
- the first frame stays known as freed until the quarantine has taken that many later frees;
- its address comes back no earlier than the quarantine length;
- the header count stays near the quarantine plus the few live frames;
- the live frame remains live and distinct;
- the opened count rises by every frame handed out;
- no misuse is recorded.